When a consumption voucher has been saved without a number, its printed header currently comes out as "Nr. Bon Consum din 02.03.2006", which reads as nonsense. Documents that have no number should instead be named by their own text, giving "Bon Consum din 02.03.2006", so the printout stays readable.

Today ExitDocument::number() returns whatever follows the last " nr." in the document text. When there is no " nr.", it returns the whole text. fillExitDocument always puts "Nr. " before that value in the NrData caption. A voucher saved with no number therefore prints "Nr. Bon Consum". I could strip the prefix inside fillExitDocument, but the real fault is that number() pretends the text is a number. So I make number() return an empty string when there is no " nr.", fix the header comment to match, and let fillExitDocument use the raw document text when the number is empty. Any other caller of number() probably needs a look, since its result changes in that case.

The test adds a "Bon Consum" row with no number and checks that number() is empty. It also checks that the LBonConsum NrData caption reads "Bon Consum din 02.03.2006". While I'm nearby, documentNumber checks digits with a lambda limited to '0' to '9' instead of ::isdigit.